A parameter box's context menu has no way to show a host sequencer's items. When a host automates a box's parameter, its entries (for example mapping or automation choices) cannot appear in that box's menu, and the user cannot choose them. The host's items should be listed there, and a chosen item should go back to the host.

This header's parameter API covers value setting, current-to-initial and text conversion, but has nothing for the context menu. The box's menu code therefore has no way to ask whether a host automates this parameter or what it wants to offer. I am declaring two exported calls. The first fills caller-provided arrays: items and flags, each with room for 256 entries. The caller owns the storage, so the library does no allocation and needs no matching free, which fits a menu that is built and thrown away. The other option is a returned block like string_get uses, which would make the caller free it. Count is set to 0 first, so a box with no host, or one the host does not automate, yields an empty list rather than garbage. A "---" item is a separator, a nonzero flag draws a check mark, and extra is passed through opaquely to the host.

The action call takes an index counted from 0 among the host's items only. The box's own menu entries have to be subtracted before calling, and the menu code that merges the lists needs a look. Tests should pin down several things: count is 0 for a box not in parameter mode and for one with no host, at most 256 items are returned, and separator and check flags come through unchanged. They should also check that an index maps to the host's item and not to the box's own entries.